Opening a table definition today accepts column layouts that the row format cannot hold. Examples are a Memo or OLE column marked fixed-width, a Text or Binary column with length 0 or over 255, two variable columns that share an offset-table slot, fixed columns that overlap or run past the end of a row, and column counts above 255. Such a file opens, reads, and passes a scan, but writing through it can put bytes where the format has no room for them. A definition like this should be reported as damage when the table is read, so that writes never see it.

ReadTableDef parses the column records, reads each column's name with Name, and then goes on to the index entries. It never checks whether the columns make sense together. The row encoder trusts what it gets. It copies a fixed value to c.fixedOffset in the fixed buffer, and it writes variable columns by their varIndex. So a fuzzed or damaged definition can make the encoder write outside its buffers, overwrite another column's bytes, or silently drop values. That can happen when a Memo is marked fixed, when fixed spans overlap, or when varColumns is above 255.

I want one validation step at read time, in an anonymous-namespace helper, called right after the names are read and only if the reader is still ok, so that a truncation error keeps its own message. It should return Corrupt with a message saying what is wrong, naming the column and its type where a single column is at fault. The rules are these. maxColumns and varColumns must each be at most 255. Memo and OLE must not be fixed. Text and Binary lengths must lie between 1 and 255. Numeric types may be variable, because Access writes some system tables that way, so I leave them alone. Each variable column's varIndex must be unique. Each fixed column other than Boolean must satisfy fixedOffset + FixedSize(c) <= kMaxRowSize. Booleans are skipped because they live in the null mask and take no fixed bytes. For overlap I sort the (offset, column) pairs and compare each neighbouring pair. That is enough once the list is sorted, and it costs n log n. I need row_encode.h for FixedSize, row_format.h for kMaxRowSize, and algorithm for the sort.

I could check only in the encoder, but then bad definitions would still open and read normally and only fail at the first write. Reporting at read time fits the "damaged" meaning better. Still, the encoder keeps its own guards, a bounds check before the fixed copy and a check that varColumns is at most 255, because definitions can be built without going through the reader, as the tests do.

Tests should feed ReadTableDef definitions that each break one rule: a fixed Memo, a zero-length Text, a Text longer than 255, a repeated varIndex, two overlapping fixed columns, a fixed column placed past kMaxRowSize, and varColumns of 256. Each should give kErrDamaged. A normal table and a system table with variable numeric columns should still read. The new write-path fuzz target will exercise this further.